When the app store is destroyed while work is still running, that work keeps going until it finishes on its own. This includes pairing with a phone, fetching its catalog, loading open sources and downloading takes. A slow or stalled request can keep a worker busy long after the store is gone. Destroying the store should stop all of this promptly, with no results delivered afterwards.

The store already holds m_lifetime, a shared CancellationToken that the header says every worker, request and file loop checks. The destructor will cancel it. But in pairAndConnect the worker lambda only captures the open client, the device, the pairing code, the fingerprint confirmation, the collector ID, the name and the environment. It calls AuthenticatedTransferClient::pair and then fetchCatalog without any token. connectOpenSources likewise calls CollectCoordinator::loadOpenSources without one. So a pairing request stuck on a slow body ignores the store going away. I'll capture the shared_ptr lifetime by value in each lambda, so the token outlives the store, and pass lifetime.get() to pair, fetchCatalog and loadOpenSources. I'll also check throwIfCancelled between pairing and the catalog fetch, so a pairing that completes just as the store dies does not start another request. An exception there falls into the existing catch, which invalidates the client. That is what we want.

Capturing the raw pointer or `this` would dangle once the store is destroyed. Copying the shared_ptr avoids that. The coordinator and client signatures must accept the token. The download path and the destructor's client invalidation need the same treatment. A test should destroy the store mid-download and mid-pairing against a deliberately slow phone. It should then expect the worker pool's busy count to reach zero within a bounded time, the done callback never to fire, and at most one range request to have started.